When a grid's dataset has a filter text that cannot be parsed, exporting the grid to CSV can re-read rows straight from the database. The export then no longer matches what the grid shows, since the dataset keeps its earlier rows. Export should match the grid in this case.

Today, ExportGridToCsv decides whether to stream rows back from the database with a set of checks. The dataset must be active, must report canFetchMore, must have changeCount of zero, and DatasetSelect must build the SQL. The filter going into DatasetSelect comes from FilterExpression::parse on the dataset's filterText. If parsing fails, filter is probably empty, and DatasetSelect then builds an unfiltered select. Meanwhile the dataset itself could not apply that filter text and still shows its earlier rows, so the streamed export and the visible grid differ.

The fix is to refuse streaming when the dataset is filtered but the filter did not parse, that is, when isFiltered is set and filter is empty. The export then falls back to the rows the grid already holds. I prefer this over making DatasetSelect reject an empty filter, because an unfiltered dataset legitimately passes no filter. I also update the comment to state the new condition. A test should set an unparsable filter text on a filtered dataset that can fetch more, export it, and check that the CSV matches the grid rows. A second case should check that a valid filter still streams.